Converting a large double to Currency loses the fourth decimal. Amounts with eleven or more integer digits, such as 123456789012.3456, come out rounded, both from the constructor and from a Variant holding a double that is read as currency. Separately, when += or -= overflows, it raises but leaves the Currency holding a wrapped, garbage value. Conversions should keep every decimal a fixed-point currency can hold, and a failed operation should leave the value unchanged.

Currency(double) currently goes through PmDecimalText::FloatToDecimal(value, 15). Fifteen significant digits exist so that a decimal like 0.00015 rounds half to even as the decimal it stands for, not as the binary fraction slightly below it. But 123456789012.3456 needs sixteen digits, so the fourth decimal is rounded away before DecimalToCurrency ever sees it. Raising the digit count to 17 would expose binary noise and break the rounding of short decimals. The better source is the shortest decimal that reads back as the same double. std::to_chars gives exactly that, and I can feed its text to PmDecimalText::ParseDecimal with '.' as the separator, then to DecimalToCurrency. A parse failure or an out-of-range result raises the overflow, just as a range failure does now. Non-finite input is still rejected first. to_chars may emit exponent form for tiny or huge values, so the parse has to accept that. The Variant path probably ends in the same constructor, but that still needs a look.

In operator+= and operator-=, __builtin_add_overflow and __builtin_sub_overflow write the wrapped result straight into FValue before RaiseOverflow throws, so the object is corrupted. I will compute into a local and assign only on success. *= needs checking for the same pattern.

The tests should pin exact Raw values for positive, negative and near-maximum amounts, through both Currency and Variant. They should also check that c is unchanged after throwing +=, -= and *=.